MP2 streams get carved far too short. At 384 kbit/s and 48 kHz every frame looks like the start of a new MP2 file, so the read-ahead treats those sectors as foreign and ends the stream after about 4.5 KiB. MP3 files that contain layer II frames are cut short the same way. Recovered audio should run its full length.

Today ReadAhead::Count stops at the first sector whose DetectType gives any type other than kNoType, or that looks like a file-system structure. The only exception is kMpeg when ignoreMpeg is set. For an MP2 stream at 384 kbit/s and 48 kHz, one frame in four starts on a sector boundary, and DetectMp2 fires there. The stream's own frames therefore end the walk. An MP3 holding such layer II frames hits the same stop.

I want a general way to say "hits of this type are not foreign here", rather than a second boolean beside ignoreMpeg. So I'll give ReadAhead an extra ownType parameter that defaults to kNoType, keep it in ownType_, and skip hits that match it. FileReader and WalkOrFallback get an int ownType in place of their bool ignoreMpeg, so their callers need a look. The MP2 and MP3 length rules pass kMp2. Tests should check that a 384 kbit/s, 48 kHz MP2 stream is measured past its fourth frame, and that it still stops at a real foreign file.